The tests for the command-line tool cover only where it writes its output: devices, pipes, a full disk, output equal to input, a locked database. The basic load and dump commands have no direct checks. Nothing pins their exit status, their error lines, reading from standard input, or the repairs a reader reports on standard error. Nothing checks that a failed load leaves no file behind either. I want these behaviours covered so that a regression in how the readers handle good, cut, missing or foreign files shows up at once. I also want the two tests about other writers grouped as one.

The test class now starts with devicesAndPipesAreWrittenInPlace and goes on to output placement, timeouts and two tests about concurrent writers. A plain load of the sample JSON into a site file is used only as a helper step. Its result is never compared with the checked-in sample site. Dump is not exercised on its own at all. The readers' rules are reached through the tool, so the tool's load and dump are a cheap way to test them. I add a first test that loads SampleJson into a temporary site and compares the bytes with SampleSite. It then dumps that site, parses the output with QJsonDocument and checks the "version" string "0102" and six categories. That needs the QJsonArray, QJsonDocument and QJsonObject includes.

Two more points go in that test. Dumping "/dev/stdin" fed the site's bytes must give exactly the same output as dumping the file, which proves a pipe is read like a file. A reader repair must be reported and not fail. The fuzz regression one-id-two-categories.site should dump with status 0, and standard error should name category "A" having the ID CAT5 of category "Z" read before it. I match that text with contains rather than an exact compare, because other lines or a path prefix may surround it.

A second test covers failure. A missing file gives status 2. Its standard error ends with "missing.site: cannot open (No such file or directory)" and a newline, holds exactly one line, and standard output stays empty. I use endsWith because the path comes first. A sample site cut to 5000 bytes should end its error with "cut.site: truncated". Loading the project's CMakeLists.txt must fail with status 2, say "not a links database", and leave the target file absent. That is the edge I care about most, since a half-written output would be worse than an error. For argument errors, no arguments gives status 1, and "dump" with no file gives 1 with a usage line beginning "usage: quillmarsh-cli dump". The exact usage wording lives in the tool, so that prefix probably needs a check against it.

The two writer tests, aDatabaseOpenInAWindowIsNotWritten and aLongRunDoesNotWriteOverAnotherWriter, share one idea: someone else writing the database is respected. I merge them into otherWritersAreRespected. Each made its own QTemporaryDir. Once merged, the second part reuses the first's directory, so its own declaration goes. The first file is renamed from site to open, so the later one.site can keep the name site without a clash. While I am there, the lock path can use dir.filePath directly instead of going through QDir(dir.path()).filePath. The behaviour is unchanged: a held lock blocks the load with "open in another window", and a stale lock with pid 999999 for this host is taken over. The long verification against the hanging server must still not save over what another program wrote in the meantime.

The file's top comment should now say that the tests also cover load and dump with their exit status and error lines. It should also say a database changed by another program is not written, as well as one open in a window.

No production code should need to change. These tests pin behaviour the tool should already have. If any of them fail, that is a real finding about a reader or the tool's error paths, not something to relax in the test.